When the event statistics screen fails to write a report, the "Database Error" box appears while the hourglass is still up, and the hourglass shows over the box as well as over the screen. The user is being asked to read and dismiss a message while the pointer says the program is busy. The hourglass should stay on the statistics screen for the length of the report, the box that opens over it should show the normal arrow, and once the report ends both the screen and the program-wide pointer should be back to normal.

In cmdGenReport_Click the report is written inside an err wrapper, and a plain Hourglass is held for the length of Write_Report. Judging by what the current test records, that Hourglass sets the program-wide override cursor: the watcher reads QGuiApplication::overrideCursor() when the box is shown and gets Qt::WaitCursor. An override cursor covers every window. So when Write_Report raises its "Database Error" box while the hourglass is still alive, the box shows the hourglass too. The fix is to tie the hourglass to this screen, using Hourglass(this), so the wait cursor is probably set on the form only. A box opened over the form then keeps its own arrow.

The existing test checks the wrong thing. It records only the override cursor and expects WaitCursor, which is the very behaviour I want to get rid of. The database tools tests already have a better watcher. It builds a QMessageBox parented to the screen and records two things at the moment each box is shown: the pointer over the screen and the pointer over the box, with any program-wide pointer counting for both. Rather than keep two different classes named PointerWatch, I will move that one into a shared test header and use it from both test files.

The renamed test should pin down four things. The single "Database Error" box is shown over WaitCursor on the screen and ArrowCursor on the box. The override cursor is null afterwards. The form's own cursor is back to ArrowCursor afterwards, so the widget-bound hourglass restores what it changed even on the failure path. Other Hourglass uses in the program may have the same problem and still need a look.